Characters that code page 437 has no form for are lost when a line is typed at a terminal. Typing "Zähler €5" or „ gives question marks before the line editor sees them, so they cannot be echoed, edited, counted, recalled with Up and Down, or handed on when a line is asked for in UTF-8. Typed lines should stay whole Unicode characters from keypress to answer. Each one counts as one character toward the length limit, history and the transcript keep it, and a typed glyph that looks like a control code must never act as that control key.

Today the console header offers con_read_line, which returns code page 437, and con_edit_line, which fills a LineRead. Both sit on line_editor.h. Keys reach them already narrowed: decode_key maps typed UTF-8 through unicode_to_cp437 and uses '?' where there is no form, and Console::history holds code page 437 strings. So anything outside code page 437 is gone before editing starts, and lines_utf8 can only return what survived. The fix has to start at the key. KeyDecode and Console keep the code point beside the code, and the editor, its history and transcript_answer work in std::u32string.

Line reading itself moves out of the console into its own unit, line_input.h, which the callers and tests now include. The console keeps only the primitives that unit needs. One is con_next_batch_line, which returns the next batch line in code page 437 or UTF-8 without echoing it. The other is con_put_still, which writes one non-control character and leaves the cursor where it is. The last column of the last line must be written without a scroll, because the editor redraws its line in place. The transcript leaves the edited line out and records the final answer once. Through transcript_answer's `shown` flag it counts that answer as already written out when it was typed on the transcript's own terminal. On a terminal the model is drawn from then on, as after con_clear. Keeping the console narrow lets the editor work in characters without teaching every console routine about wide text.

The edge cases are in decoding. A typed ☺ or ← gives '?' as its code (the code page 437 codes below 32 and 127) but keeps its character, so it never triggers Ctrl-A or similar. C1 controls do nothing. Tests should check that the cursor and the limit count characters rather than bytes, that history recalls non-code page 437 text, that glyphs of control codes edit as plain text, and that batch input still takes one line per answer.